A file marked immutable inside an ordinary, writable folder is previewed as a normal rename. When a batch runs, the rename of that file fails with "permission denied". Yet after the batch, and after undo or redo, the preview still promises it will go ahead. The preview should reflect what the disk actually allowed. Once a batch has been refused an item for want of permission, later previews should show that row as refused, with the reason "permission denied: the item is locked against changes". Checking every item in every folder this closely should not become the norm, since it would slow things down.

Today judgeFolder decides a permission refusal from what it already knows about the folder. It refuses when the folder itself cannot be changed, or when the listed entry is marked locked. If the folder does not restrict renames to the owner's own items (folder.access.ownItemsOnly is false), it returns nullptr at once and treats the item as renamable. Only in owner-restricted folders does it call fs::itemAccess on the single item, and there it always passes true for the ownership check. An immutable file in a plain folder therefore never gets looked at on its own. Its lock is something the folder listing does not reveal. The batch fails on it, and the next preview judges it exactly as before.

I do not want to run itemAccess on every item in every folder. That would be one more file-system call per row, paid on every preview, to catch a rare case. The batch itself is already a cheap and reliable signal: when it is refused an item for want of permission, that item is worth a closer look. So I give Plan a set of paths, lookCloser. judgeFolder checks each item in ordinary folders one by one only when its joined path is in that set. I test isEmpty first so the common case skips building and hashing the path. Everything else is judged no more closely than before. The unit test should pin both halves: the item named in lookCloser comes back with the locked-item reason, and the free item beside it is still a plain Rename.

Reaching itemAccess from a folder that is not owner-restricted changes what the last argument must mean. It can no longer be true. In a writable ordinary folder, renaming someone else's file is allowed, so a NotOwner answer there would be a false refusal. I pass folder.access.ownItemsOnly instead, so ownership is only asked about where it matters. The Locked case already maps to PermissionCause::LockedItem, which yields the wanted reason text.

The window is what must fill lookCloser from the refused items of a batch before it builds the next preview. That part still needs writing and a look at where refusals are collected. The report from the batch itself only carries the plain "permission denied", so the closer look has to happen in the following judge.

The window test also expects the locked file to stay refused after undo and redo. The undo and redo batches never touch c.txt, since it was never renamed. So the remembered refusals probably have to outlive a single batch rather than be replaced by the latest one's. I need to check how the window carries them across.

The window test extends the existing permission test with a third file, free/c.txt, marked immutable alongside the locked folder. The test skips if either flag cannot be set. After the first batch the listing should show c.txt unrenamed. Its row should be Refused with the locked-item tooltip, and the folder-denied row should keep its own message. After undo, both rows stay Refused. After clearing only the folder's lock and redoing, b.txt's row turns back to Rename while c.txt's stays Refused, because its immutable flag is still set. That last step shows the verdict comes from looking at the disk again, not from a cached refusal.